When writing an extracted file fails, for example because the disk is full or a file size limit is reached, the failure shows up only as "Unspecified error" from the archive library. The real system reason is lost. The file write should instead fail loudly and say why, with the file's name.

At present TFileStream::Write passes count to FFile.write and returns the result, clamped to 0 when it is negative. A short write gives back a smaller count and nothing more. The archive library above it then turns that into a generic failure, and by the time anyone reads os::last_error the reason is gone or overwritten. A stream cannot pass a reason up through a byte count, so I raise EWriteError right there. The message follows the constructor's wording: "Cannot write file "<path>". <system text>", or just "Cannot write file <path>" when last_error is 0. I also update the header comment so it states that Write writes all count bytes or throws.

There are edge cases. A count of zero or less now returns 0 before any write is attempted, so an empty write can't throw because of an old error code. Any n < count counts as a failure, including a negative n. Callers that relied on short counts probably need a look, to be sure they don't retry or treat the exception as a damaged archive. A test should cap the file size with setrlimit and RLIMIT_FSIZE, ignore SIGXFSZ so the write fails instead of killing the process, extract a large item, and check that the error holds the path and the system text.